Walking linked atoms is slower than it should be. Every peek of a walk goes through small out-of-line calls: the atom cache's past-read path, the storage's checked peek, and the reader's tag and integer decoding. On hot paths such as list pages, which decode a record per row, these call costs add up. Those paths should run faster, with the same results and the same errors.

Today TAtomCache::ReadPast sits in the cache's source file. It checks items_ for the handle and, on a hit, defers to Read. On a miss it times the read under CacheReadTimer, bumps Lookups and calls table_.ReadInto. Every peek of a walk pays for the call. I want the body defined in the class in the header so callers can compile it inline. That means the header has to include storage/Timers.h for TTimedScope. CacheReadTimer now lives in an anonymous enum in the source file, so I move it into the class as a private static constexpr int with the same value, 18. The other timer ids stay in the source file. Lookups counting and the hit path through Read must not change.

The same thinking applies to TOstraStorage::Peek. I keep the try inline but move the throw logic out to a [[noreturn]] static RaiseBrokenLink. It runs inside the catch handler, so the bare throw there still rethrows any error other than InvalidAtomAddress unchanged. In TReader I mark TakeLE, ReadTag and IntegerOfTag always_inline. Tests should check that GetStats counts lookups only on misses, that a cached handle reads the same as Read, and that a bad handle still raises BrokenLink.